When the importer runs with extensions on, it keeps the tags of later PBN versions: their values, their comments and, for table tags, their rows. The exporter drops all of this, so a game read and written back loses data.

The export should write these tags after the known optional tags, sorted by name. Each tag should be followed by its comments, and each table row should go on its own line with its own comments. A "#" value must keep the meaning it had when the game was read, even though the exported file may have a different history of earlier values.

PbnExportGame writes the game tags in two passes. The first covers the mandatory tags. The second walks the optional tags and writes those that have a value. Then come ExportAuction, ExportPlay and an empty line. The tags of later PBN versions sit in ptGameTags->ptExtraTags as named entries. Each entry has a Value, a tComment range and a list of Rows, and each row has its own text and comment. Nothing in the export path reads that structure, so these tags silently disappear. Now that the tag-name check sends unknown names to the extra-tag handling, the import collects these tags, and the loss shows up on any round trip.

I'll add a step after the optional-tag loop and before the auction. It sorts pointers to the extra tags by Name, which matches the comment's note that the known optional tags also go in name order, and writes each one through a new ExportNamedTag so escaping and the line tail match other tag lines. The tag's comment goes out through the existing ExportCommentTag. Each row goes out whole through ExportWholeLine, never wrapped, because the row text is the game's own, and is followed by its comment. Comment storage for these owners already lies outside the record; Reserve now returns nullptr for them instead of computing an index out of range. I also set ptEngine->bExportExtensions, which probably lets later code know the file uses extensions. The export ignores the return values, as it does for the optional tags.

The "#" value needs care. A "#" in the stored game means whatever the import's reader last saw for that tag, and ptSession->ExtraPrevValues records that meaning. A reader of the export takes "#" to mean the last value written for that tag in this file, and that value can differ. The existing tExAdmin.atPrevTagValue is indexed by tag id, and extra tags have no id, so I need a map keyed by name. I'll use ptEngine->ExportPrevExtra and clear it in PbnExportFile, as atPrevTagValue is cleared. For a "#" value I compare what the session says it meant with what this file last wrote. If they agree, "#" stays. If not, I write the meant value explicitly. Any value other than "#" updates the written map.

Edge cases follow from that comparison. If the session never knew the tag, the meant value is empty. If the file has written nothing for it either, "#" stays. But if the file did write something earlier, I write an empty value, because a bare "#" would wrongly pick up the earlier value. A "#" that stays does not touch the map, which is correct because the meaning is unchanged. If there is no extra-tag record, or it is empty, nothing is written and the flag is not set.

Tests should cover several things:
- Extra tags given out of name order come out sorted, after the optional tags and before the auction.
- Tag comments and per-row comments land right after their owners.
- Rows longer than the usual wrap width stay on one line.
- Across two games in one file, "#" survives when the meaning matches what was written and is expanded when it does not.
- Starting a new export file resets the memory, so a leading "#" is expanded.